The profile state has two calls that make the same move from InDc to Saved: one for a backup this run just wrote, one for a backup an earlier attempt or run left behind. Callers have to choose between them although the state that results is the same. I want a single entry for "the backup file holds the profile to write back", with the transition notes updated to match.

Today `Saved` and `FoundSaved` both require `where_` to be InDc, both hand the image and file record to `TakeSource`, and both leave the state at Saved. `FoundSaved` passes false as the last argument of `TakeSource`. I still need to check what `Saved` passes there, and make sure that argument is right for a backup found on disk as well as one written by this run. The split puts no meaning into the state machine, and the diagram at the top of the header has to show both as one edge out of InDc. So I fold them together. I don't keep `FoundSaved` as a thin alias, because two names for one transition is exactly the confusion I'm removing. The comment on `Saved` will say that the file may come from this run or from an earlier attempt or run. I'm also redrawing the transition sketch so that each source state lists its exits, with the WriteBackFailed return to Saved or FromFile and the StartAttempt edge from anything but WritingBack kept as they are.

Every caller has to move over. `TakeFoundProfile` calls `FoundSaved` on the "ours" path, on the no-present-profile path and on the same-profile path. The tests call it in the `LoadSaved` helper, in the empty-table restore test and in the restore fixture. The warning text and row key named after "found saved" in `TakeFoundProfile` probably get renamed with it. Tests should still show that a found backup reaches Saved from InDc and is then written back, and that calling `Saved` from any state other than InDc still trips `Require`.